The smooth-ball contact test decides whether the cloth has come down onto the ball by looking only at particle positions. A coarse cloth can rest on the ball touching it between its particles, so the particles alone misjudge how close the cloth got. The check should measure the cloth surface itself. The test's comment is also wordier than needed.

For each tick, the loop in ASmoothBallNeverPokesThroughTheClothNorMakesItCrossItself walks every particle of run.cloth. It takes the distance from the particle to the ball's centre and keeps the minimum in nearest. At the end it expects nearest to be below k.radius + 0.05. For a grid coarser than the ball's facets, the ball's top can sit inside a cloth triangle. The particles are then spread around it, and the closest part of the cloth is the triangle's interior, not a vertex. So the particle distance probably overstates the gap, and the test measures the wrong thing.

I'll replace the per-particle loop with the distance from the centre to the nearest cloth triangle, through a nearestTriangle(*run.cloth, centre) helper. A triangle's closest point is never farther than its vertices, so this can only bring nearest down toward the true surface gap. I'll leave the k.radius + 0.05 bound, the poke-through and self-crossing assertions, and the tick gating unchanged. The helper has to handle the cloth's triangles as the crossing checks use them; I'll still look at how clothCrossings reads them. I'll also shorten the comment above the test so it states both cases, coarse and fine, in two lines.